When a server redirects with a relative Location such as "../up", resolveLocation keeps the dot segments as written. "http://a.test/dir/x" plus "../up" becomes "http://a.test/dir/../up". A browser would follow it to "http://a.test/up". Some servers reject or misroute paths that still contain "." or "..", so redirects that work in a browser fail here. Resolved locations should have "." and ".." path segments worked out the way a browser does, and a ".." should never climb above the root. Dots inside the query or fragment must be left untouched.

Today resolveLocation copies the scheme, credentials, host and port from base. When the location begins with "/", it then appends the location as is. When the location begins with "?", it appends base's path (or "/" when that is empty) followed by the location. For any other relative location, it appends base's directory up to its last "/", with the query and fragment cut off first, and then the location. Nothing looks at "." or ".." segments, and the header comment even says "Dot segments stay as written". The table test pins that behaviour too, expecting "http://a.test/dir/../up".

The fix I want follows the remove-dot-segments algorithm. It applies to the three cases that build a path from base: "/path", "?query" and plain relative. I won't build the result straight into `resolved` any more. Instead I'll build the path-plus-location into a separate `merged` buffer, split it at the first "?" or "#" with strcspn, run only the path part through a helper that drops dot segments, and append the remainder verbatim. Splitting first keeps something like "?q=../z" intact. I also don't want to normalise the whole URL in place, because the scheme and authority must not be touched and "//" in them would confuse segment logic.

The helper, appendWithoutDotSegments, appends into the output buffer but remembers where it started (`base`). Dropping the last segment then never truncates into the host part, and that is what keeps ".." from climbing above the root. It handles the standard input prefixes: "../" and "./" are skipped, "/./" collapses to "/", and "/../" pops a segment. A trailing "/." or "/.." finishes with a "/", and a bare "." or ".." yields nothing. Otherwise it copies one "/segment" at a time. Popping walks back to the previous "/" and truncates there, or to `base` if there is none.

Edge cases matter. Excess ".." must clamp at the root, so "../../../../x" from "/a/b" should give "/x". A path ending in ".." or "." must keep its trailing slash, so "./c/./d/.." from "/a/b" gives "/a/c/", and ".." alone gives "http://a.test/". For an absolute "/x/../y/.?q=../z", only the path should normalise. Absolute locations with a scheme, and "//host" ones, go through the earlier branch, and I'm not changing them.

The header comment for resolveLocation needs rewording. It should say that in the last three cases dot segments are worked out, never above the root. The ResolveLocationTable test needs its "../up" expectation changed to "http://a.test/up", plus rows for deep "..", clamping at the root, a trailing "..", dots in the query staying, and a lone "..".